On Linux, Orvane can only be used through its Qt window. When Warcraft III sits in several Wine prefixes, the only way to pick one is the chooser dialog. That blocks scripting and use over a plain terminal.

I want to run Orvane's commands without a window. --prefix should name the prefix to edit. --list-prefixes should print every prefix that holds the game, with its launcher, folder, install path and last use, most recently used first.

A windowless command should never stop to ask. When the prefix is ambiguous, it should fail and list the prefixes it found. The window should also accept --prefix.

Today choosePrefix does two jobs in one function. It settles the prefix: $WINEPREFIX first, then ~/.wine when its user.reg holds the game key, then the single launcher prefix found, then ~/.wine as a fallback. When several launcher prefixes hold the game, it opens a TPrefixForm and lets the player pick. The Linux main also builds the SettingsPlace inline from WinePrefixStore, PathMapping and prefixDescription.

A windowless command needs the same settling logic without the dialog. So I'll split it out as prefixWithoutAsking. It returns a variant: either a PrefixInUse, or the vector of candidate GamePrefixes, most recent first. That vector is what the chooser already receives.

I prefer this to passing a "may ask" flag into choosePrefix. choosePrefix takes a Toolkit and an event loop, and a command without a window has neither. With the split, choosePrefix becomes a thin wrapper, and its behaviour for the window is unchanged. I'll also move the SettingsPlace construction into settingsOfPrefix, so that main and the windowless path build it the same way.

prefixForCommand puts --prefix first and otherwise uses prefixWithoutAsking. When there is more than one candidate, it writes the candidate folders to err and returns nullopt. listGamePrefixes needs ~/.wine included, not just launcher prefixes, so it depends on everyGamePrefix and lastUsedText in GamePrefixes. When nothing is found, it returns status 1 with a message.

The header needs <variant>, <vector>, <ostream> and <string>. It also needs the Context header, for SettingsPlace.

Edge cases to pin down in tests. An empty $WINEPREFIX must fall through rather than count as set. With several prefixes and no --prefix, nothing should be chosen, and every candidate folder should be listed on err. --prefix has to override $WINEPREFIX. --list-prefixes with no prefixes should return 1. With fake HomeFolders and user.reg files, I can also check that the list order follows last use.